Today nothing records what a record file looked like when the program last wrote it, so a file that someone later edits by hand looks exactly like one that was never touched. We want to be able to ask, for example with "vorlanix-cli verify FILE", whether a record file is still as the program left it, and after which action and when. That lets an audit show a log was not tampered with.

The source store already keeps, for each record file, a QSettings group under VORLANIX/Sources with the key from MarkStore::key_for(file_name). add_clock_note writes clock notes into it the same way: open the settings, begin the group, set the values, sync, and report whether the status is NoError. The digest belongs beside those notes, keyed by the same file name, so I add a reader and a writer to this store instead of opening a second settings file. I keep three flat keys in the group: the hex SHA-256, the action that wrote the file, and its time. The reader returns nullopt when the stored digest string is empty, which is also what it returns when the store file is missing or cannot be read.

For the time I write an ISO string that keeps the note's UTC offset. I do that through toOffsetFromUtc with the note's own offset, because a local-time QDateTime would lose the offset when formatted. Each write replaces the earlier values. A test should round-trip a note whose offset is not zero and compare the whole struct with operator==. It should also check that a file with no digest gives nullopt, and that a second write replaces the first. Callers in download, sort and record-window save still need to compute the digest and call the writer.